Today the off-line study runs with fixed casting conditions: the speed and casting temperature given on the command line or taken from the settings. There is no way to drive a study from a recorded sequence of changing conditions, and no way to check the model against a heat that was actually cast. Operators want two things. First, `run` should accept a transient file (a workbook or CSV) whose rows set the casting conditions over time, and the study should stop at the file's last row unless `--time` is given. Second, a `replay` command should take a heat's channel log (Heat*.XLSX), recompute that heat from molten steel, and write a report to the output folder comparing the recomputed lengths and surface temperatures with the logged ones. The live server should also be able to accept a transient file.

Right now `Run` takes the arguments and a `TStudyOptions` and does five things. It blocks the stop signals, builds a `TApplication` on `study.caster`, announces the servers, starts a `TSignalWatcher` that calls `InterruptStudy`, and hands control to `RunOfflineStudy`. The only casting conditions come from `study.speed` and `study.tcast`, which `main` fills from `--speed` and `--tcast`. So nothing in this entry point lets conditions change during a run, and there is no command that compares the model against a logged heat.

I keep `Run` as the single place the off-line study starts. It gains the transient path and a `time_given` flag. When a path is given, it calls `RunTransientStudy` with the same study options and streams; otherwise it calls `RunOfflineStudy` as before. The application, the server announcement and the signal watcher are set up the same way in both branches, so SIGINT and SIGTERM still stop a transient study in order. `time_given` has to come from the parser and not from a sentinel value on `study`. The rule is "end at the file's last row unless `--time` is given", and a default time cannot tell me whether the user typed it. So I look up the existing option with `run->get_option("--time")` and test `count() > 0`. I call `get_option` after `--time` is registered, which means `get_option` finds an option that already exists and I don't need a second pointer kept around.

Replay gets its own subcommand instead of being another flag on `run`. It needs its own inputs: the log is positional, required and checked with `CLI::ExistingFile`, and `--caster` is optional and falls back to the settings' workbook and then the built-in plant. It also produces a different output, the comparison report. The `Replay` function follows the same pattern as `Run`: block signals, build `TApplication` on `options.caster`, and install the same `InterruptStudy` watcher, so stopping mid-recomputation ends it in order. It does not call `AnnounceServers`. I fill `progress` from `isatty` the same way the study does, and check `replay->parsed()` right after the run branch.

For the live server, the hook is the new `TakeInputs` on `TDMglobal`. `TModelHost` calls it at the start of each auxiliary pass, under the model lock and before the heat's values go to the solver. In `Serve` I call `InstallTransientInput(*DMglobal)` after `TApplication` exists and before anything starts, because the header says the hook must be set before the start. I guard it with `if (DMglobal)` like the pace line that follows. The UI side registers its transient routes under the same `run_mutex_`.

Tests should pin down these behaviours. With `--transient` and no `--time`, the study ends at the last row of the file. With `--time`, it runs the given duration. Without `--transient`, the study behaves exactly as it does now. `replay` rejects a missing log file and a caster path that doesn't exist. An interrupt during a replay or a transient run leaves the saved results intact. I still need to check how `RunTransientStudy` treats a file whose last row comes after the requested time, and what happens when it comes before.